Saving the per-user settings file and writing game profiles each carry their own hand-rolled "write a temporary file, sync it, rename it into place" code. The two differ in how the temporary file is named, opened and cleaned up, and in how failures are reported. I want both to use the same crash-safe replacement already used for files written anew, so a crash or a full disk never leaves a half-written file. The saved settings file must also stay readable only by the user who owns it.

Today `saveCurrentUser` builds a temporary name from the target path plus ".tmp." and the process id. It opens that name with O_TRUNC but without O_EXCL, writes it with a local `writeAll`, fsyncs, closes and renames it into place. On failure it unlinks the temporary file and reports `errno`, with EIO as the fallback. Because the name depends only on the pid, two saves in one process would share and truncate the same temporary file. The profile writer has its own variant, with a fixed ".velmora-new" suffix. Meanwhile the files code already has `openReplacement`, which makes a hidden, uniquely named file beside the target with O_EXCL and retries on a clash. That is the better base, so I am not polishing either copy.

My plan is to put one `replaceWhole(target, bytes, mode)` next to `openReplacement` and declare it in files_internal.h. `openReplacement` gains a mode parameter that defaults to 0666. The new function writes, fsyncs and closes the file, then renames it. On any failure it unlinks the temporary file and leaves both errno and the last error set. The settings save then reduces to one call with 0600, and the local `writeAll`, the fcntl/unistd includes and the `errno = 0` reset can go. The caller still needs errno to hold the cause on failure, so the helper must restore errno after `setLastErrorFromErrno`. A folder standing at the target also has to set errno, to EISDIR, and not only the Win32 error. Otherwise the message to stderr and `unsavedError` would print a stale value.

The test should check two things. After a save, only registry.txt remains in the folder, with no leftover temporary file. That file has no group or other permission bits set.